The audio-thread write into the stereo history ring copies one frame at a time, masking the position on every sample. The copy should run as plain block copies. Contents, wrap-around and the published write index must stay exactly as readers see them today.

Right now the write loop handles every incoming frame. For each one it computes `(start + i) & mask` and stores the left and right samples there, then it publishes `start + numFrames` with a release store. A block longer than the ring's `capacity` gets wrapped onto itself, so the older frames are written and then overwritten. Only the newest `capacity` frames survive. That is wasted work, and the per-sample masked indexing gets in the way of the compiler turning the copy into a block move. I want the same end state from at most two straight copies per channel: one up to the end of the storage and one on from its start. The neighbouring DryRing capture gets the same treatment.

The plan is to skip the frames that would be overwritten anyway. I start writing at `(start + skip) & mask` and copy the remaining `count` frames in the two pieces. This relies on `mask` being `capacity - 1`, which probably holds for a power-of-two ring, and I need to confirm it. Some edge cases need care. Zero frames must leave the storage untouched. A block that ends exactly at the storage end must give an empty second piece. A null right pointer still falls back to the left channel. The write index must still advance by the full `numFrames`, not by `count`. A test should compare the ring against a per-sample reference over random block sizes, including blocks larger than `capacity` and writes that straddle the wrap point.